Writing the UQI label texts to the label printer, and reading them back, has no automated coverage. The existing tests only exercise the dialog's defaults. We need tests that run the real program against the printer simulator. They should confirm two things. First, a printer with firmware that is too old is refused with a message that names its current version, and nothing is written locally. Second, texts sent to a supported printer come back unchanged when read from the printer. The read must come from the printer, not from a leftover local copy, and the read button must be usable again afterwards.

The existing `Uqi` fixture derives from `MarbolTest` and checks only in-dialog behaviour, such as `bDefaultClick` filling `e13a` and `e15` according to the printer's version letter. Nothing drives `bZapisDoKasyClick` or `bOdczytZKasyClick` against a device. That path needs the whole program running and talking to the simulator, so I'm adding a separate fixture based on `ProgramTest` in its own anonymous namespace rather than stretching the lightweight one. In `SetUp` I start the program and set simulator register 37. I fill `TypINrKasy` so the code treats the device as the label printer, then call `OdczytajNrKasyZKasyIZmienKonfigTxt` to produce KONFIG.TXT for it. That declaration probably lives in `s_ozk_pliki.h`, and the `zorpisim` controls come from `zorpi/simcontrol.h`, so both headers have to be included.

For the refusal case I set the simulator's "status" register so its first byte reports an old firmware. I then check that exactly one message box appears, that it contains "(obecna wersja 4)", and that `uqitekst.txt` is never created. Checking the file is what proves the refusal happens before any local write. For the round trip I report a newer firmware. I untick all six `cbCentruj` boxes so centring cannot change the text, put "  KOSZT:" into `e12`, and write. I expect the last box to read "Zapisano teksty do drukarki etykiet".

Before reading back, I delete both `uqitekst.txt` and `uqitekst.tx_`, and I press defaults to wipe the fields. Otherwise a local cache or the untouched field could make the test pass without the printer being involved. After the read, `e12` should hold "  KOSZT:    ", padded with trailing spaces to the field width, which pins down the padding as well. `bOdczytZKasy` must be enabled again, so the button isn't left disabled after the transfer. I use `ASSERT` on the preconditions and the box count so that a failure stops the test cleanly instead of indexing an empty `boxes`.